The pending-output cleanup gives callers no way to know whether a temporary file was actually pending, so tests and callers cannot tell. Separately, the trust rule for entries in sticky folders only considers folders that everyone may write to. A regular file or FIFO owned by a third user, in a sticky folder that only its group may write to, is still used. It should be treated as the kernel treats it in its stricter setting.

Today `RemoveArquivoPendente` unlinks the pending file through `unlinkat` on `pastaPendente` when `haPendente` is nonzero and returns nothing. I want it to return true when there was a pending file and false otherwise, without changing the unlink itself. It is meant to be callable from a signal handler, so returning a plain bool adds nothing a handler can't do. The header comment and declaration need to say "True when there was one." Existing callers that ignore the result keep compiling, though I should check whether any of them ought to use it.

`DeConfianca` currently calls a folder public only when it has `S_ISVTX` and `S_IWOTH`. In such a folder, an item is trusted if it belongs to the effective user or to the folder's owner. Links should stay on that world-writable-only rule, matching how the kernel protects links. Regular files and FIFOs should also count a sticky folder as shared when only `S_IWGRP` is set. I'll choose the mask by `S_ISLNK(item.st_mode)` rather than add a second function, so the owner checks stay in one place. I'll rename the flag to `comum`, since the folder need not be open to everyone. The comment above must describe both rules.

Tests should cover the following. In a sticky folder writable only by its group, a regular file or FIFO owned by someone else is refused, and a link is accepted. Without the sticky bit, everything is accepted. Items owned by the user or by the folder owner pass in every case. `RemoveArquivoPendente` returns false when nothing is pending and true after a pending file is removed.